The bench station harness builds a throwaway station directory, but the process-wide station directory stays at the executable's directory. Only the web server is told about the temporary directory. Benchmarked pages that look up station directories themselves can read or write outside the bench directory. The whole station should run from the temporary directory.

Right now TBenchStation makes a temp directory, builds the bench competition in it, creates the shared translators there, and passes dir_ to the web server through options.BaseDirectory. The web server options no longer carry a base directory string. They now take a paths value whose default comes from the process-wide StationPaths() snapshot at construction time. That snapshot starts at AppDir(). So the bench has to publish its directory with SetStationPaths(TStationPaths::At(dir_)). It should do this right after the competition file is made and before TWebServerOptions is built, so that options.Paths picks up the bench directory. The BaseDirectory assignment then goes away. I follow the other benchmark harness, which already sets the global paths instead of threading a base string through.

Ordering is the edge case. If options were built before SetStationPaths, they would silently point at the executable's directory. A check worth having is that a started station serves and writes only under the temp directory. I should also probably look at whether anything restores the global paths when the bench tears down.